A repeated transfer from a classic iPod into a folder that already holds the earlier copies is slow. For every track whose destination name is already taken, the transfer has to learn the size of that track's file on the device, and it asks for these sizes one at a time while copying. I want these repeated transfers to be faster. The outcome must not change: each name is still judged against the current device file of the track at hand. That holds when the database gives no sizes, when titles repeat, when tracks are unchecked, when copies were deleted, and when device files have changed.

Today, when a copy in `CopyTracks` finds its destination name taken, it needs the size of the track's device file to decide two things. One is whether the existing file is this track's earlier copy, which means it is present and skipped. The other is whether the name belongs to something else, in which case the track gets the next numbered name. The database size cannot be trusted for this: it may be 0 or stale. So the copy thread asks the disk, through `DeviceFolderOf` or the long way, once per track and in sequence. On a repeated transfer almost every track takes that path, and the latency of each lookup adds straight onto the copy loop.

My plan is to tell the device up front which device files the transfer will copy, and in what order. Once a copy first finds its name taken, a second thread starts reading those sizes ahead of the copies. `CopyTracks` gathers the `FLocation` of every checked track, in loop order, right after `ReadDestFolder`, and hands the list to `ExpectLocations`. Inside the loop it calls `SetExpectedIndex(ordinal - 1)` so the device knows which expected location the current copy belongs to. The worker duplicates the served root descriptor with `F_DUPFD_CLOEXEC` and opens each folder beneath it, with the number of folders capped by `cMaxDeviceFolders`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, accepts only regular files, and publishes each size through an atomic slot that starts at `cSizePending`. Anything it cannot answer becomes -1, which means the copy thread asks for that size itself.

There are simpler options. I could stat every location synchronously before the loop, but a fresh transfer into an empty folder would then pay for work it never needs. I could trust `FSize`, but the database may give no sizes at all. Starting the thread lazily, only on the first taken name, keeps fresh transfers as they are. Overlapping the lookups with the copying is where the gain comes from. If no thread can be started, the descriptor is closed and every size is asked for when needed, as before.

Indexing is where this could go wrong. The expected list holds only checked tracks, so unchecked tracks between checked ones must not shift the index. The ordinal counts checked tracks only, and `SizeReadAhead` probably also checks that the location matches before trusting a slot. Sizes must be current for each transfer, so `ExpectLocations` first stops any earlier read-ahead. `StopSizeAhead` joins the thread and closes the duplicated root. It runs from `EndNameCache` and from the destructor too, so no thread outlives the name cache or the device. Nothing is expected when the name cache is off, on iOS, or without a served root.

The test has to pin down correctness under the read-ahead. It builds 300 filler tracks first, so the interesting cases come long after the transfer begins. After them come tracks sharing the title "Same" with different sizes, unchecked tracks interleaved, an "Other" track, and a "Last" track. The database gives no sizes. The first transfer yields Same, Same1, Same2, Same3, Other and Last. I then delete Same1.mp3 and grow Other's device file from 900 to 950 bytes. On the next transfer the 600-byte track must come back as Same1.mp3 without being marked present, and Other must go to Other1.mp3 because the old copy's size no longer matches. On a third run every checked track is present. The contents, the file count of 307, and an empty log are checked as well.

Other code probably needs a look too. I still need to check where the copy path calls `StartSizeAhead` and `SizeReadAhead`, and that waiting on a pending slot cannot stall once the thread has stopped.